The helper that reads a leading decimal number from text (atoi-style: leading blanks, optional sign, digits) has no bound. A long run of digits overflows `int`, which is undefined behaviour and makes any caller fed untrusted text unreliable; a fuzzer will trip on it. The helper and its fixed-position companion also live in a file-local namespace, so other mail parsing code, such as folder header dates, cannot reuse them. I want both available through the header. Any input, however long, must read without overflow, and results for ordinary short numbers must stay the same.

Today `LeadingNumber` skips blanks and the `\t`–`\r` controls, takes an optional sign, then runs `value = value * 10 + digit` for as long as digits continue. Nothing stops it. `ParseSyncTimeFields` only passes it slices of at most four characters through `Field`, so that caller stays in range. Once the function is reachable from other parsers that hand it whole header values, a long digit string overflows. Both functions also sit inside the anonymous namespace, so they cannot be shared.

I'll stop the digit loop once `value` reaches `kLeadingNumberCap` (100000000). Before the last multiply the value is at most 99999999, so the result stays at or below 999999999 and well within `int`, and negation is fine too. I prefer this to widening to `long long` or saturating at `INT_MAX`. It keeps the result a true prefix of the digits, and callers clamp afterwards anyway. It also needs no extra arithmetic checks. Numbers below the cap read exactly as before. I'll declare the cap in the header so callers and tests can reason about the bound.

Beyond the loop, I'll move both functions out of the anonymous namespace and declare them in the header with the doc comments moved there. `Field` is too generic a name at namespace scope, so I'll rename it `NumberField` and update the five calls in `ParseSyncTimeFields`. Its behaviour is unchanged: 0 when `start` is past the end, otherwise the number from the characters that are present. Tests should check that a very long digit string, with or without a leading `-`, returns a value at or above the cap in magnitude without overflow. They should also check that blanks, sign, empty text and no-digit text behave as before, and that an out-of-range start in `NumberField` gives 0.